The tool only finds its bundled plug-in when it is named slicecast.so and sits in ../effect or ../lib/vst next to the program. Builds that use another file name or install the plug-in elsewhere, including an absolute install directory, then fail to find it. The lookup should follow the configured name and install folder.

Right now bundledPluginPath walks kBundledPluginPlaces, two fixed C strings, "../effect/slicecast.so" and "../lib/vst/slicecast.so". It joins each onto the program's parent folder, normalizes the result, and returns the first that exists. The plug-in's file name and its installed folder are set at configure time, so hard-coding them breaks any platform suffix other than .so and any custom install directory. I want the build system to hand both values to the compiler as SLICECAST_PLUGIN_FILE_NAME and SLICECAST_VST_DIR_FROM_TOOL. The table becomes fs::path values, since the paths are now built at runtime instead of being literals. The loop variable changes type to match. I keep the build-tree entry first so a fresh build never picks up an older installed copy.

An absolute install directory needs no special case. When the right-hand side of operator/ is absolute, it replaces the program's folder, so the joined path is taken as it is. The build scripts still need a look: they must define both macros, and the directory value must be relative to the tool's install folder. A test should cover three cases: the build-tree copy wins when both exist, a relative install directory resolves, and an absolute one resolves unchanged.